Watching a udev link folder such as /dev/serial/by-id breaks when the last adapter is unplugged. udev then removes /dev/serial itself, so the station refuses to start ("its parent folder ... is missing") if no adapter is in. If it is already running, it never notices the folder coming back. A station should be able to start with no adapters in and keep working across any number of unplug and replug cycles. A mistyped folder whose parent is missing outside /dev should still be reported at once.

Today the station keeps two inotify watches. The first, on_dir, is on the folder. The second, on_parent, is on the folder's parent and fires only when a create or moved-to event carries the folder's base name. At startup, run_station stats the parent and exits with code 2 if it is missing. The parent watch is added once and never renewed. That works for a folder under a stable parent, but not under /dev. There udev creates and removes whole chains of folders, and /dev/serial disappears with the last adapter. Once that happens the parent watch is dead, nothing watches higher up, and a replug recreates /dev/serial/by-id without the station ever hearing of it.

The fix I want is to stop tying the second watch to the immediate parent. Instead it goes on the nearest folder above that actually exists, and it is recomputed whenever anything happens there. I'll replace split_dir with parent_of, a helper that strips trailing slashes and returns the parent, plus folder_there for the stat-and-S_ISDIR test. existing_above walks upward until it finds a folder, stopping at "/" or ".". The parent and base fields go, and on_parent becomes on_above.

I considered matching the base name at each level, the way the old code did. That means keeping a list of path components and working out which one is due next. It is simpler to treat any event on the watched ancestor as a reason to re-run watch_folder. That covers a component being created and the ancestor itself being deleted or moved, which is why I add IN_DELETE_SELF and IN_MOVE_SELF to the mask. It also covers the IN_IGNORED that follows a removal, since that event carries the same wd. watch_folder removes the old above watch, adds a fresh one on the current nearest ancestor, and then tries the folder itself as before. Unrelated creates in /dev will cause extra rewatches, but each one is a stat walk and two inotify calls, so it is cheap. When the folder's own watch goes away, I mark the above watch as changed too. By then its parent may already be gone, so the ancestor has to be found again.

At startup I still want a quick error for a typo like /home/x/mistyped/dir. So the missing-parent check stays, but it is skipped for absolute paths starting with "/dev/", where a missing parent is normal. A relative path into dev would not be exempted, and I think that is acceptable. The inotify setup now calls watch_folder directly and then checks on_above. The slots vector has to be declared before that call. The failure message now names the watched folder, because the ancestor is no longer a stored field. One worry is that errno could be overwritten by the later on_dir add inside watch_folder, so the printed reason may probably need a second look.

Edge cases: existing_above can end at "/" or "." if nothing exists, and that still gives a usable watch. Removing and re-adding the same path gives a fresh watch descriptor, so stale events from the old one do not match. Once the folder exists, the above watch simply stays on its parent.

A test should use a temporary tree. It should check that a missing parent outside /dev still exits with 2. Then, while the station runs, it should remove the folder and its parent, recreate both, add an entry, and check that the slot appears. It should also repeat the cycle to show that the watches are renewed every time.